Giving the assembler a source or include file that is not an ordinary file misbehaves. A named pipe with no writer hangs the open. A pipe's text is gone by pass 2. A device such as /dev/zero never ends. A folder opens but fails every read. Both passes need to read the text from its start, so such names should be refused at once with the usual "Can't open" fatal stop.

Today both the main source and include files are opened with plain std::fopen in "rb" mode. Nothing checks what kind of file that is. Pass 2 rewinds and rereads, which a pipe cannot support: the second pass would find it empty. A FIFO with no writer blocks inside fopen itself, so the refusal has to happen before any wait. That rules out fopen followed by a check. Instead I open with open() and O_RDONLY | O_NONBLOCK and fstat the descriptor. I reject anything that is not S_ISREG, which covers pipes, devices and directories in one test. Then I clear O_NONBLOCK again with fcntl so later reads behave normally, and wrap the descriptor with fdopen in "rb". Every failure path closes the fd and returns nullptr, so the callers keep their existing FatalStop messages.

I'll put this in a shared OpenSourceFile, declared in the reader's header, and use it in OpenInclude and in AssembleFile for the main source. Output files keep fopen. Tests should check that a FIFO with no writer fails promptly rather than hanging, that a directory and /dev/zero give "Can't open", and that a regular file still assembles through both passes.